The student operations (add, delete, edit and renumber) report failure in their own way. They return a "failed" outcome that carries the error text, while every other operation on the student records throws. The records page then shows that text in a bare box with no caption, and after a failed delete it still reloads the list.

A second problem: when a renumbering moves a student onto a number that some score table already holds for a row no roster student has, the edit fails with the database driver's cryptic text.

Wanted:
- Student operations fail the same way as everything else, after rolling back what they wrote.
- The page shows the failure under the caption of the operation that was tried.
- The stray-row case is refused with a plain message that names the semester and the number, saying that nothing of the edit was saved.

Today `StudentChange` has a `Failed` outcome and an `error` string. `whole()` runs an operation inside a `Transaction`, and it is wrapped in the static `outcomeOf`, which catches `DbError` and turns it into `Failed` with the message. The header documents this as the one exception to the class rule that failures throw. The records page calls `outcomeOf` itself in `apply`. It checks for `Failed` in each caller and shows the text through a local `pageBox` that has no caption. The page's other changes go through `Stored` and `ShowError`, which give the box a caption. So changes to one store take two error paths, and the student path loses the caption.

I am dropping `Failed`, `error` and `outcomeOf` entirely. `whole()` becomes just transaction, operation and commit. When the operation throws, the commit never happens, and the `Transaction` probably rolls back as it is destroyed. That still needs a quick check in its destructor, because the promise "written whole or not at all" now rests on it. Inside a caller's transaction, the rollback of the whole thing stays the caller's business, as the class comment already says.

On the page side, `apply` takes a caption and runs the operation through `Stored`. It returns an empty optional on failure and the change otherwise. It still forgets the group's photos either way, and marks the students as changed only when the operation was stored. To call `Stored` from `apply`, `apply` can no longer be const. The base class's `store()`, `ShowError` and `Stored` move to public, presumably for the dialogs that drive these operations. Delete now reloads the list only when it succeeded, with "删除数据失败". Add returns false on failure under "添加学生失败". The read failures in `LoadStudentList` and the list click switch from `Prompt::app` to `ShowError` with `readFailedCaption()`, so every store failure looks alike. Every other user of `outcomeOf` or of `Outcome::Failed`, likely the edit dialog, has to be found and moved over. The compiler will point them out once the enumerator is gone.

For the stray row, `RenumberScoreTable` currently leaves numbers that do not move in place. A move onto such a number collides at the database, which fails the edit with driver text. Before renumbering, I will read every 学号 in the table and drop the ones the moves take away. Then, if any move's target is still held, I throw `DbError` with a sentence built by `strayRowText`. That sentence names the semester as its year, group and semester name (whichever the `SemesterRecord` has), names the score table, and names the number. If the semester row is missing, the label is simply empty and the table name still identifies it. Erasing every source first matters for chained moves: a row whose number is itself moving away must not count as in the way. The placeholder 0 stays held, so a move onto 0 would also be refused, though the renumbering rules probably never produce one.

I am checking this in the store rather than relying on the constraint violation. The constraint message cannot say which semester or which number, or what the teacher should do. Because the check throws inside the operation, the whole edit is refused, including any rename already written. That is why the `SaveStudentEdit` comment must now say the whole edit is refused, which differs from a `NumberTaken` or `BeyondRange` refusal that keeps the rest of the edit.

Tests should pin down the following:
- A score table with an unrostered row at a number a renumbering targets: `SaveStudentEdit` throws with that semester and number in the message, and the roster and every score table are unchanged.
- A chained renumbering without stray rows still goes through.
- An add, delete or edit that fails at the database rolls back fully and surfaces as a thrown `DbError`, not as a returned outcome.